XS-DFLI's raster routine can only be produced as part of the whole conversion state. Nothing can write it for a given set of 200 line shifts, or say where each row's shift byte sits in it. Without that, other code and tests cannot patch or check a row's shift.

Today generateRasterRoutine takes the full ConversionState and writes the viewer routine that sets $FF07 on every line pair. The byte offsets of each row's shift are buried in that code. The test only checks a few pieces by hand-computed offsets such as 0x201F + 2700 + 7. Rows 0 and 199 are read twice, so "where is row y's shift" has no single obvious answer. I want to split out writeRasterRoutine, which takes a PrgImage and a span of 200 int32_t shifts and writes the routine at $2000. generateRasterRoutine can then probably become a thin wrapper around it.

I also want lineShiftAddress(y), which returns the address whose byte holds shift + 8 (the 40-column value). For rows 0 and 199 it should pick the copy that actually reaches the TED for that row. The test should check that the byte at lineShiftAddress(y) equals lineShift[y] + 8 for all 200 rows, and that the 200 addresses are distinct. The span header and cstdint need including.